The command-line tool cannot apply the registered chart themes. Users want to choose a theme by name or index when creating or rendering a chart (`--theme`), and want to get a preview sheet of every theme from the gallery command (`--themes`). This makes the themes usable outside the GUI editor.

This header declares the shared CLI helpers, such as CheckPngOutput, WritePng and ParsePalette, which turns an index or name into a palette and reports a user error otherwise. Nothing here deals with chart themes. The new-chart, render and gallery commands each need one, so I will declare the helpers here rather than repeat the logic. ParseTheme resolves a registry index, a description or a class name, ignoring case, to a TChartThemeClass pointer, and reports a user error otherwise. A forward declaration keeps the themes header out of this one. ApplyThemeOption takes a PaletteIndex, where -1 means the theme's own palette. This matches ApplyChartTheme, which the new-chart path calls with the given palette only when --palette was passed, because a theme would otherwise overwrite it. RenderThemeSheet draws one captioned sample per theme, four to a row, at the gallery cell size.

Tests should check several things. Name matching ignores case. An unknown name or an out-of-range index gives exit status 1. An explicit --palette still wins over the theme's palette. The sheet has one cell per registered theme.